When a measurement is cut short because its output device or the sound server goes away, the analysis window still adds it as if it were a whole sweep and analyses and plots it. Instead, it should appear in the list in red, with the reason for the cut, and it should not be drawn. That way a partial sweep is never mistaken for a real response.

Right now, when a measurement finishes, MainWindow::OpenAnalysis copies the saved recording and hands it to AnalysisWindow::AddSamples. Nothing checks whether the sound stopped partway through. A cut sweep is therefore analysed over the full fMin–fMax range and drawn next to the good ones. The session already tracks health, and CHealthWarnings::Cut can turn that into a reason string. So the caller decides whether the measurement was cut, and the window only needs a way to list one that failed.

I'll add a method to the window that puts the name in the list and marks it EState::Failed with m_error set to the reason. It then calls ShowState, which probably paints the row red and sets its tooltip, and reports through ShowStatus with the id. After that it refreshes the views. I don't want to reuse AddSamples and then mark the result failed, because that would run the analysis on a partial recording first. OpenAnalysis has to branch on the cut string and only copy the samples when the string is empty.

A test should load one recording and add a cut one. It should check that there are two items, that the second is Failed, and that its name cell has the name, the reason as tooltip, and the colour QColor(200, 0, 0). It should also check that the Response plot still has only the level and phase series of the whole measurement.